When a test process dies abruptly without running its cleanup, for example when a sanitizer halts it at the first report, the vts-server it spawned keeps running. That orphan holds the test's output pipe open, so the test run hangs instead of finishing. The server should never outlive the test that started it.

The helper forks and execs "vts-server" with --data and --port 0, and points the child's stdout at a pipe. It relies on its destructor to stop the child. That works on a normal exit. But if the test process is killed, or a sanitizer aborts it at its first report, the destructor never runs. The server is then reparented and keeps the inherited output open, so whatever reads the test's output waits forever.

Adding more cleanup paths in the parent, such as signal or atexit handlers, will not cover a hard abort. So I have the kernel handle it: in the child, after fork, I call prctl with PR_SET_PDEATHSIG set to SIGTERM. The setting survives exec. There is a race, because the parent can die between fork and the prctl call. To close it, I record getpid() before the fork, and in the child I compare getppid() against that value and call _exit(127) if they differ. This needs sys/prctl.h, which makes the helper Linux-only. A test could kill the parent with SIGKILL and then check that the server process goes away.